Reading and writing a block's text through the PC client does not match how the engineer types it. The device keeps every text as exactly 16 Latin-1 characters, padded with blanks. So a read gives back the trailing blanks and raw Latin-1 bytes, and a write of "Tank 1" does not arrive as the device expects. Texts should round-trip as typed. Reads should drop the padding and come back in UTF-8. Writes should take UTF-8, be padded to 16, and be refused with a clear reason when too long or when they hold a character outside Latin-1.

Today PcClient::read returns the answer text as it is: the part after '=', or the whole text for block data. PcClient::write hands the value straight to PcBuildWrite. Neither knows when a request addresses a text, so the 16-character blank padding and the Latin-1 encoding leak through both ways. A short write is sent short, and a read comes back padded and with non-UTF-8 bytes.

To tell a text apart, I want to reuse the knowledge that already exists rather than hard-code codes. I map the request's code and sub-index through FB_FuncCodeToIntCode, using sub-index 0 when there is none, and ask COM_ValueKind whether the id is ComValueKind::Text. Requests with no block (block < 0) are never texts. On read I strip trailing blanks and convert with Latin1ToUtf8, the shared helper from base/latin1_text.h. The documentation tool's hand-rolled converter can then use the same helper.

On write I convert with Utf8ToLatin1 and reject the value, naming the offending character, if it fails. I also reject it if the Latin-1 length exceeds FB_TEXT_LEN, giving the count. Measuring after conversion matters, because a UTF-8 "ä" is two bytes but one device character. Otherwise I resize to FB_TEXT_LEN with blanks and send that. The check must happen before the exchange, so nothing goes on the wire for a bad text.

Edge cases: an empty text becomes 16 blanks and reads back empty. A text that really ends in blanks loses them, which matches the device's own padding. A test should write 'Tank 1' and read back "Tank 1", and write '' and read back empty. A 17-character text should be refused while 16 is accepted, with the run's status reflecting the failure.